The in-process tests of the front-office sequences only cover a fresh database on the default backend, so much of what matters in production goes unchecked. Nobody tests an application from a company or person already on record, which should touch only what it asks for. Nobody checks that a parked other-permits application leaves no subject behind, that a failing final notice update rolls back and unlocks the subject, or that a failing district lookup is only logged. Evangelisation applications are not covered either. These cases should be covered on both SQLite and PostgreSQL.

Today every test in this file runs against a database that holds only the fixture's own rows. The event variations check collecte, kansspel and similar forms, but the collecte replacements are written inline in one TVariatie. Evangelisation, which also ends in product type 29, has no variation at all. Nothing runs with a subject that already has finished processes, rooms, a terrace or managers, so a regression that restarts the wrong processes or wipes company details would pass. The parking tests also only prove that nothing is left when the failure is early. They do not cover the failure where an other-permits application has already made a new subject and sub-person.

I'll pull the collecte replacements into a shared cCollecte and add a cEvangelie next to it. The same messages can then serve the variation test, the parking test and the existing-subject cases without being written three times. The evangelisation variation pins down produkttypenr 29, the info texts including the unescaped "Zang & 't woord", the location shadow with stadsdeel "Noord", and three iterations of Evenementdata.

For the backend tests I'll add a fixture parameterised on TestBackend that overrides Backend(). SetUp in VoskFoVolgorde needs an early return on IsSkipped(). Probably the base skips when PostgreSQL is unavailable, and then the broker setup must not run. To force failures at a chosen point I'll use RefuseRows triggers. The trigger has to be dropped again before the retry, and the syntax differs between backends: PostgreSQL needs "on table" and SQLite does not. It's DDL, so I'll commit it.

Failure placement is the subtle part. For the parked other-permits case I'll refuse inserts into leges, because fees come after the place where an existing subject is locked. Rather than listing tables by hand, I'll compare the row count of every table in the korm schema file before and after. FOFOUTBERICHT must grow by exactly one, and it and FOFOUTREDEN are then left out of the comparison. The same message sent again after the trigger is gone must work as if it came first: one new subject, a subpersoon with the BSN, org_naam recorded, a case of type 29, and one more stufbgpersoon row. For the notice case, the processes the form starts also update dddeadlinestep. So the trigger refuses that update only once a leges row exists for the subject, which means only the last update fails. After the throw the test does the rollback the core does, then checks that no proces of subject 1100 is still locked, that no case with the message's key exists, and that the company details are unchanged. A retry must succeed and again leave nothing locked. For the district lookup, I'll rename the address view so the lookup fails. The hospitality application must still succeed with a null stadsdeelnr and the expected log line.

The existing-subject cases combine backend with a TBestaandGeval, with names suffixed per backend. Each case says which product types get a case under the key, which subject they land on, which finished processes restart (procesid between 1100 and 1201 whose zaaknr no longer equals the procesid), and the company details afterwards. A known person applying for an event gets a new subject. Its id should come from the sequence, below 1000, because the test's own keys are 1000 and up. Evangelisation by the same person lands on her sub-person subject 1200. A hospitality application replaces what it supplies, and the others leave details unchanged.

This relies on shared helpers in the test header, such as MaakBedrijfMetHistorie, ZaakTypes, DetailsVanBedrijf, GrondAanvraagVanBedrijf and the details constants, and on RefuseRows from the data test tools. Those still need a check that they exist and behave on both backends. I also need the schema header and KORM_SOURCE_DIR to be reachable from this test.